The plugin runtime code still lives under the `zelk::plugins` namespace and the `zelk/plugins/...` headers, and packaging lives under `zelk::packaging`. These names are ambiguous next to the host's own plugin lifecycle code and the plugin store. The runtime is now known as `plugin_runtime` and packaging as `plugin_packaging`. The host's lifecycle declarations for reload and activation should use those names so everything builds against the renamed libraries.

This header declares `reload_plugin_lifecycle`, `reload_plugin_locked` and `activate_plugin` in `zelk::host`. Each takes a `std::shared_ptr<plugins::SharedPluginRegistry>` and a `plugins::PluginContext` by value. Those types now come from the `plugin_runtime` namespace. The sibling lifecycle headers and sources already spell them `plugin_runtime::...`, and the sibling header includes `zelk/plugin_runtime/context.hpp` and `registry.hpp`. If this header keeps the old spelling, it no longer matches the definitions that call `load_plugin_from_library` and `finish_plugin_activation` with the new types, and the build breaks. I could add a namespace alias `plugins = plugin_runtime` to hide the difference, but that would keep the very ambiguity the rename removes. So I am renaming the qualifiers in place and leaving the signatures otherwise identical: same parameter order, same by-value `plugin_id` and `base`, and the same documented error texts.

Other files need checking. This header probably gets its registry and context types through another lifecycle header, so the include of the renamed `zelk/plugin_runtime/...` headers has to come through correctly. The .cpp that defines these three functions also needs the same qualifier change. There is no behaviour to test. Compiling the host, and ideally running the existing reload and rollback tests, shows the declarations and definitions still match.